The engine works out a format's bit depth in three places. The display module has its own depth-class helper, and the image and bitmap modules each keep an identical copy of a format-to-bits table. Copies like these can drift apart, so display modes, bitmaps and images could report different depths for the same format. One shared mapping should serve all three modules and give the same answer everywhere.

Today the display module declares `DepthClass` in its own header and documents it as returning 8, 16, 24 or 32, or 0 for other formats. It uses it in `Setup` to pick a full-screen back-buffer format and in `SetDisplayModeEx` to default the depth from the desktop format and to match modes. Its checklist, hardware-info and backbuffer-lock code use it too. Separately, `image::DepthOfFormat` and `bitmap::DepthOfFormat` are the same switch: R8G8B8 maps to 24, the 32-bit, 16-bit and 8-bit groups map to their widths, and everything else maps to 0. I'll keep the name `DepthOfFormat`, because two modules already use it and it reads better. I'll move one definition into a core header that display, image and bitmap all include. Having display call into bitmap would create a dependency between modules that has no reason to exist.

Every call site then drops its module qualifier, and the three local declarations and both definitions go away. The `DepthClass` definition must go as well. Before I delete it I need to compare it format by format with the table, because any difference would change how modes are matched and deduplicated. Some behaviour stays the same whatever that comparison shows: R8G8B8 still yields 24, `SetDisplayModeEx` keeps rejecting depth 24 through its own check, and the checklist still skips anything below 16. A test should pin the value for each format, including 0 for unlisted ones, and check that a request with depth 0 takes the desktop format's depth.